When a port probe overruns its time limit, RunTimeLimited simply waits for it to finish, and an interrupt requested during that wait is never passed on to the probe. A user's interrupt must stop an overrunning probe too, and a late or interrupted result must still count as no answer.

Today the loop waits in slices of at most kInterruptPollInterval, clipped to the deadline. It checks InterruptRequested before each slice, sets stop and leaves on an interrupt, and also leaves once the deadline passes. Outside the loop, any result not marked in time gets a bare result.wait(). Once the limit has passed, nothing polls for interrupts any more, so stop is never set and the probe runs on as long as it likes.

I'd rather keep one loop that runs until the future is ready than add a second polling loop after the first. Each pass first raises stop if an interrupt is pending and stop is not already set. Before the deadline the slice is still clipped to the deadline, so a result seen ready in a slice that started before the limit did arrive in time. Past the deadline the slice is the full poll interval. The result counts only if its slice began before the limit and stop is clear, so a late result is still reported as 0. Once the loop ends the future is ready, so the trailing wait goes away. A test should check that an interrupt raised after the limit sets stop and that the call then returns 0, and that a result arriving before the limit is returned unchanged.